The destroy tests for TNuvra check timing, the states the loader reported, and whether the object was freed. None of them checks whether the loader's thread had actually finished when the object went away. A destroy that frees the object while the loader thread is still running could pass unnoticed, and it could leave that thread touching freed memory. The tests should confirm two things: after a destroy that frees the object, the loader thread has ended, and when the object is deliberately not freed, the loader thread is still alive.

The LoaderWatch helper records each state the loader reports in OnState, plus what was synchronized to the main thread, and it signals an event. It has no way to name the loader's thread, so the tests can only infer that the loader stopped, from the states list staying at {8} or from the elapsed time. That inference is weak. A loader that is merely stalled would look the same as one that has exited. What I want to pin down is that freeing the object happens only after the thread is gone.

OnState runs on the loader thread, so on its first call I can open a SYNCHRONIZE handle to the current thread and keep it. A zero-timeout wait on that handle then reports whether the thread has exited. The destructor must close this handle as well as the event. If OnState never ran, there is no handle, and the check should report false rather than wait on a null handle. I prefer this to a flag the loader sets on its way out, because a flag set before the thread's last instructions would not prove the thread is gone. The handle keeps the thread object valid after exit, so there is no race with the thread ID being reused.

In DestroyWhileTheLoaderWaitsForTheMainThread the object is always destroyed, so the thread must have ended. In DestroyWhileTheLoaderIsInAServiceExchange each case either frees or refuses to free, depending on whether Close's join succeeds within its limit. The thread-ended check should equal c.freed == 1 in both directions. A case that gives up and logs that the object will not be freed has to leave the thread still running. The comment in Close about IsUserCloseWindow is being reworded alongside this to say that the flag ends the exchange where the transfer looks at it.